The serial port driver misreports and stalls in two ways. A write always reports its full length, even when a chunk failed or the connection was already gone. A port with no link silently accepts data. Receive flow control can leave the device server stopped for good, or send a resume ahead of its stop.

Wanted: a write reports exactly the bytes the network took and stops at the first failure. Receive flow control always ends in the state the buffer calls for. Programs need to trust write counts and must not hang waiting for data that never resumes.

Today `writeBytes` sends each chunk through `sendTransmitBuffer`, keeps the first failing status, and still sends the later chunks. At the end it sets `information` to `data.size()`, so the caller is told everything went. The transport also returns success, without sending, when the port is neither connected nor serving. A write made after the peer left therefore looks complete. I want the transport interface to report how many leading bytes it took, through a `taken` out-parameter. A lost link should take none and fail. The socket side can do this through a `sendBytes` that takes a nullable pointer, so control packets keep the old drop-as-success behaviour for settings. In `writeBytes`, each chunk that succeeds adds its `length`, and the first failure ends the loop. I need to confirm `information` starts at zero before the loop.

Why break on failure rather than carry on? Later chunks would follow a hole in the stream. After a packet is cut short, a framed stream would be corrupt. After a send time-out, each further chunk would wait the whole limit again. On how much of a failed chunk to count: the device server does not pass on a truncated packet, so for framed output nothing of that chunk counts. For a raw stream, `min(taken, length)` counts. The min matters because it keeps the count within the chunk's `length`, whatever `taken` reports. The pacing sleep then happens only after a chunk that went out.

Flow control has three separate holes. First, `readRequest` checks `resumeDue` after taking data, but `completePendingRead` never does. A read that was pending when data arrived drains the buffer and never resumes the device. I'll wrap the check in a `resumeIfDrained` helper and call it from both places under the data lock. That moves the `queueFlowControl` call in `readRequest` inside the lock, so I should check that queueing only schedules work and takes nothing that nests badly. Second, `flowThresholdReached` runs from the network thread after it looked at the buffer. By the time it takes the lock, the program may have read the buffer below the resume level. A stop sent then would never be answered, because no further read would find a resume due. So it stops only while `amountInInQueue` is still at or above `kFlowResumeLevel`.

Third, `runFlowControlJob` reads `stopSent`/`resumeSent` and sends one code. Jobs queued while one is running can run beside it, so a resume can overtake its stop, or two jobs can send the same stale code. Instead of trusting job order, I'll track what the device has actually been told in a `deviceStopped` flag. Sends are serialised under a `flowSendMutex`. In a loop, a job compares `stopSent` with `deviceStopped` and sends only the difference, until they match. A stop that a drain cancelled before it went out is never sent. A resume can't precede its stop, since `deviceStopped` must be true before an XON is due. The early re-queue at raised level stays as it is.

On the receive side, `receiveRoom` ignores the incomplete framed packet held for reassembly. When the packet completes, its whole payload lands at once and could overrun unread bytes. The room should subtract `reassemblyFill` as well, clamped at zero.

Tests should pin these down. A failure on the nth data send reports exactly the earlier chunks. A partial `taken` counts for raw output but not for framed output. No chunks are sent after the failure. A write on a disconnected socket transport fails. A pending read completed by arriving data queues the resume. A threshold crossing after a drain sends no stop. Interleaved stop and resume jobs end with the device state matching the flag, with XOFF always before XON. The recording transport needs a way to set `taken` on failure.